In the organization picker, double-clicking the grid should confirm the choice the way the OK button does. Today it only works when the double click lands on a cell. A double click on the empty area below the rows does nothing, so an empty list never reaches its refusal message.

Forms connect to QAbstractItemView::doubleClicked, which Qt emits only when the double click hits a valid index. TOrganization_Form's handler is meant to run Btn_OKClick even for an empty list, where the refusal is given. That cannot happen, because with no rows there is no cell to hit. I'll give DataGrid its own signal, emitted from an override of mouseDoubleClickEvent. The override calls the QTableView base first, so editing, selection and the standard doubleClicked still behave as before, and then emits for the left button only. Filtering viewport events in every form would spread the same logic around, so the grid is the right place for it.

The organization form then connects to the new signal. Other grids that rely on doubleClicked probably need a look too. The header change from data/ to core/ for form_state.h goes along with the wider move.

A test should double-click an empty grid's viewport and expect the signal. It should double-click a row and expect the signal and doubleClicked each once. A right-button double click should emit nothing.